Synthesizing a recipe's sound is one call that mixes every note at once. A program that needs the sound while it keeps drawing frames then stalls. Synthesis should be able to proceed a few notes at a time, and the samples must come out identical to the one-shot result.

Today synthesize() reads the recipe, builds a Mixer and calls mix.Note for each tone, noise and seq note as it parses. Parsing and mixing are interleaved, so the work cannot be paused partway. I plan a Synthesis class in the header. It holds its state behind a unique_ptr, which keeps Mixer and ScoredNote out of the header, and it is move-only. Its constructor parses the whole recipe and records the notes instead of mixing them, so every ERecipeError is thrown before any mixing happens. Mix(notes) advances through the list and returns true once nothing is left. Done and NotesLeft report progress, and Finish mixes the rest and hands over the Synthesized. Holding the state behind a pimpl explains the new memory include, and the size_t in Mix and NotesLeft explains cstddef. synthesize() can probably become a thin wrapper over this class.

The risk is that slicing changes the output. The noise generator's seed lives in the Mixer, so it has to carry on across calls rather than be reset per slice, and looped notes that wrap past the end must still wrap. A test should mix a looped score with noise and seq notes in slices of 1, 2 and 7. It should compare against synthesize(), count the Mix calls, and check that a bad note still throws from the constructor.